The 192 kHz worst-block benchmark gives numbers I can't trust or compare between runs. Its iterations carry one processor's state forward, and the input noise is made inside the timed loop. In the style-change scenario, each iteration switches to a different reverb style, so the iterations aren't measuring the same thing. The single worst block mostly shows whatever else the machine was doing at that moment. I want a measurement I can repeat, one that separates blocks that are heavy on their own from scheduler noise, and that says how often blocks use more than half their budget.

Right now worstBlockAt192k builds one processor before the benchmark loop and keeps using it through three iterations of 6000 blocks, which is 2 s at 192 kHz with 64-sample blocks. Each block's input comes from juce::Random, drawn sample by sample. In scenario 2 a style counter moves forward at every block 0, so iteration one switches to style 1, iteration two to style 2, and so on. The bypass goes on at block 60 and comes off at block 1560. The counters are the largest single block time, the index of that block, and the mean. Because of this, each iteration starts from a different state and, in scenario 2, makes a different change. The worst-block figure also takes in every interruption from the OS, since a single preemption is enough to become the maximum.

I want each iteration to replay exactly the same 2 s. So I'll construct the processor inside the loop with the same makePrepared call as now. Scenario 1 keeps its delayType of 10. Scenario 2 always switches to one fixed style, LARGE, which I'll name largeStyle = 2, and the bypass timing stays as it is. The input should come from a precomputed buffer, so I'll use zel::bench::makeNoiseSource (size, 256) and copy block b % 256 into the working buffer with copyFrom. The helper probably builds a two-channel buffer of 256 blocks, but I should check its layout and level before relying on it. Either way, generating the input moves outside the loop entirely. The processor construction happens outside the timed region, because only the processBlock call sits between the two threadSeconds() reads.

When every run plays identical blocks, I can keep the minimum time seen for each block index across runs in a vector of blocksPerRun doubles, each starting at 1.0e9. The largest of those minimums is a good measure of a block that is heavy by itself. Interference from the scheduler and other processes only ever adds time, so taking the minimum over runs removes most of it. That figure becomes worst_least_fraction, and worst_block_index now refers to the same block, found from max_element. I'm dropping the old worst index, which pointed at the single worst run and was mostly noise. I'll keep worst_block_fraction as the raw maximum, since that is the number a real host would actually live with. I'll also add blocks_over_half, which counts blocks longer than 0.5 * size / rate across all runs. I'm not running a longer random stream and reporting percentiles because that wouldn't separate a block that is costly every time from one that happened to be preempted.

The minimum over runs only helps if there are enough runs, so I'll raise Iterations from 3 to 5. With fresh construction there's nothing to warm up between runs, and the first blocks after prepare count in every run, which matches what a real restart looks like. I need to add <vector> for the per-block minimums. blocksOverHalf counts over every run, so it grows with the iteration count, and I should describe it in the doc comment as a total rather than a rate. The mean is still totalSeconds over blocks and is guarded against zero blocks.

One edge case: if a run ever produced zero timed blocks, the 1.0e9 sentinel would leak into worst_least_fraction. That can't happen here, since each iteration covers every index from 0 to blocksPerRun - 1. I'll rewrite the doc comment to describe the new counters and the replay.

To check this, I'll run the benchmark twice on a quiet machine. worst_least_fraction and worst_block_index should be close between the two runs, while worst_block_fraction can swing. In scenario 2 the worst index should probably land near block 0, 60 or 1560, depending on where the processor does its heavy work when the style or bypass changes.